On Linux, links handed to Quarn never carry the desktop's activation tokens. This holds when a second start passes them to the running instance, and when Quarn opens them in another app. The desktop then has nothing to raise a window with, so a link clicked in the foreground can open behind other windows. Background opens (open -g) have no way to keep the app back either. The tokens of the start should follow the links to where they are opened. Older running instances must still accept the links.

At present the channel's send and claimOrSend take only the folder, the items and a timeout or bound, and the request is encoded from the items alone. LinuxWorkspace::openWithApp ignores `activates` and starts the app with Spawn::detached carrying whatever environment we have. So the XDG/startup tokens of the process that received the links never reach the instance or the app that opens them. I will read the activation from this process's environment once, early in main. I will also remove it there, because a token is good for one start and a child would otherwise inherit a stale one. It has to happen before any thread runs, since touching the environment with threads running is not sound. That activation then goes into claimOrSend, send and addOwnLinks. The Activation parameter goes before the timeout, with an empty default, so callers that pass nothing keep working.

The harder case is an older instance that does not know the new request version. It answers with a refusal whose reason is the unsupported-version text. In that case send re-encodes the request without the activation and tries again. It does this only while the request still begins with the current version header, so the retry happens at most once. A test should pin down that an old listener still receives the links, that the fallback request carries no activation, and that a genuine refusal is not retried. The open helper with -g should get no tokens.